The export tests only cover results that the test opens itself through a helper, and never a result that the Run command produces. A regression that breaks copying after a real Run would go unnoticed: copying the first N rows as CSV, copying the current row as fixed-width text, or the cursor position left behind. Such a regression could come from how the run thread hands over the query, or from a backend-specific column type. I want a test that runs the query the way a user does, against both the SQLite and the Postgres aliases, and then checks the copy output exactly.

Right now each export test calls openResult, which probably sets CurrentQuery directly and skips the path a user takes. A user types SQL into the editor, picks an alias in ComboBox1 and presses SpeedButton1. The query then runs on a worker thread, and the form keeps CurrentQuery and CurrentThread. That hand-off is exactly where a result could come back closed or with different field types, and no test checks it. I'll add a data-driven test with rows for "EXP" (SQLite) and "EXPPG" (Postgres) so one body covers both backends. The Postgres alias needs credentials, so I set the DB parameters from PgServer's user and password. The SQLite run will probably ignore them.

The SQL uses quoted aliases for ID, NAME and AMOUNT. Postgres folds unquoted names to lower case, so quoting keeps the headers the same on both backends. Completion is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT until CurrentQuery is set and CurrentThread is cleared, allowing 30000 ms because the server may start slowly. Then I assert IsOpen before doing anything else. Waiting on form state is better than sleeping or poking the thread directly.

For the copy I reuse DialogScript with countAnswer(2, true) and click SpeedButton5. The test pins down several things. The clipboard must hold the header plus two CSV rows with CRLF line ends. The second row contains an embedded quote that is not escaped and a NULL shown as "<Null>". RecNo must be 2 afterwards. Triggering CopyEntireRowtoclipboard1 then copies the third row with its fixed-width padding and the right-aligned "-0.50". That checks decimal formatting, which is where Postgres numeric and SQLite real most likely differ. Finally, script.unexpected must be 0, so no stray dialogs appeared. Besides declaring the two new slots, the only other edit is including QComboBox for the findChild lookup.